The source formatting is inconsistent with the project's style. Template declarations break after the template parameter list, and wrapped boolean conditions put the || operator at the start of the continuation line. The code should follow one consistent layout so that diffs stay clean and reviews focus on behaviour.

This is a formatting-only change with no behaviour involved. Right now `post` and `queryCharging` have `template <typename ...>` on its own line. The wrapped condition in `queryBattery` puts `||` at the start of the second line. The companion file shows the same style shift. Its one-line function bodies such as `makeBatteryResult` and `isBatteryVoltageMarked` are being expanded to braces on separate lines, and its `readDate` condition moves `||` to the end of the line. This probably comes from a formatter configuration applied across the project. The rules appear to keep template heads on the declaration line, break after binary operators, and never put short functions on a single line.

I reformat to match those rules rather than hand-picking a style per file, so later formatter runs produce no noise. The function signatures, operand order and short-circuit evaluation of `readBe16` and `readSignedByte` stay identical, and `exchange.tooShort()` is still called on failure. No test changes are needed beyond confirming that the build and the existing tests still pass unchanged.